Rendering an HTML page from a large trace holds far more memory than it needs. While the event store takes the rows that are still open, the trace reader's whole object model is still alive, even though the page writer never looks at it. Peak memory should drop for page-only output. Callers that compare the page against the reader's objects must still find them intact.

Today PageStore::finish() calls builder_.finish(), then store_.finish(), then looks_.finish(), and the TDF reader keeps every object it has read throughout. In a trace that never deletes its instances, the reader's model is about as large as the store's open rows. So at the moment the store takes those rows, both copies are in memory at once. renderPage only writes the page after finish(), so for that caller the reader's objects are dead weight. Other callers, such as tests comparing the page with the model, still need them. That means the release has to be the caller's choice, not something finish() always does.

I'll give finish() a Model argument that defaults to keep, and have renderPage pass release. On release, finish() calls reader_.reset(false) before the builder and store finish. For that, PageStore has to keep a reference to the reader and include tdf.h instead of forward-declaring it. One ordering catch: a reset clears the reader's unit and time format, and looks_.finish() probably reads them. So looks_.finish() has to run first in both modes. I still need to check that builder_.finish() no longer needs the reader's objects after the reset. A test should check that the looks' unit and time format are the same in keep and release modes, and that the built store is identical in both.